The main window's menu bar is English-only. The "&Menu" dropdown label and the "Navigation box" caption on the compass button are hardcoded, so they stay English while other user-facing text, such as the settings form's messages, is being made translatable. These two strings should go through the same translation path so the window is consistent in other languages.

In MainWindow::OnCreate, the menu bar is built by CreateMenuBar with a literal u"&Menu" label. The compass button is added by AddMenuBarImageButton with a literal u"Navigation box". Both are UTF-16 literals handed straight to the platform layer. The settings form code is moving its messages to Words::Tr from platform/translate.h, and the menu bar needs the same treatment. These calls take char16_t text, so I'll use the UTF-16 variant, Words::Tr16, with the English string as the key. That keeps the source readable and lets the lookup fall back to English when there's no translation.

I need to include platform/translate.h here. I should keep the ampersand in "&Menu" inside the key so translators can pick their own mnemonic. I still need to check that CreateMenuBar and AddMenuBarImageButton copy the text they receive rather than keeping a pointer to it, because the result of Tr16 may be temporary. A test should pin down that both labels come back unchanged when no translation is loaded, and that they show the translated text when a catalog supplies one.